The rule for telling a ".TL1" data file from other files, and for deriving its companion file names, is written separately in several places. The setup window checks ".TL1" one way, the download dialog another, and graph reload has its own naming helper. These copies can drift apart and treat the same file differently. There should be one shared definition that every caller uses.

Today the setup module declares and defines IsDataFileName itself, as a case-insensitive endsWith(".TL1") check. ReceiveDataTarget in the download code does something else: it builds a QFileInfo and compares the upper-cased suffix with "TL1". It then assembles the stale ".TL2" name by hand from the path and completeBaseName. ReloadTl1Name in the graph code is its own function too. Three modules each encode the file-naming rules, and nothing keeps them consistent.

I'm moving the naming rules into datafiles/bank_file.h. That header provides IsDataFileName, BankFileNameFor and DataFileNameFor. The setup header includes it and drops its own declaration, and the definition goes out of the setup source. OpenSetupForWindow's comment now points at IsDataFileName. ReceiveDataTarget calls IsDataFileName and BankFileNameFor. ReloadTl1Name becomes an inline forward to DataFileNameFor, because the graph and main windows still call it by that name.

The two old checks may not agree on odd names such as a bare ".TL1" or a path whose directory contains dots. Tests should pin down that mixed case is accepted, that ".TL2" and other suffixes are rejected, and that the bank-file name keeps the directory and swaps only the suffix.